Tooltips that show a web address or similar text display it wrongly when it holds characters like "&": the user sees the escaped form "&amp;" instead of what was written. Addresses in tooltips, here and in the other views, should read exactly as the user would type them.

In the monitor detail view, `render()` sets the address tooltip to `address->text.toHtmlEscaped()`. Escaping alone does not tell Qt that the tooltip is markup. Qt guesses with `Qt::mightBeRichText`. For a bare URL such as one with a query string, the guess is probably "plain", so the entity shows up literally and "&" appears as "&amp;". Leaving the text unescaped fixes that case, but then a string that does look like markup would be rendered as markup. So I want text that is both escaped and clearly marked as rich text, as `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)` produces.

The same pattern appears in the status menu, the about-page links, the component detail view and the overview. Rather than repeat the conversion in each place, I call a shared `plainToolTip` helper from `PlainLabel.h` here and in the status menu, the about-page links and the component detail view, while the overview calls `Qt::convertFromPlainText` directly. I still need to check that its definition matches this behaviour. The elided display text and the escaped href stay as they are.

A test should assert that `mightBeRichText` is true for the tooltip. It should also check that loading the tooltip into a `QTextDocument` gives back the exact address, including "&".